Benchmark rows can now run a codec on several threads, and that thread count should be visible in both outputs. The JSON records need to carry how many threads each row used, so that results from single-threaded and multi-threaded runs can be told apart. In the aligned text table, a label such as "zstd -19 ×4" contains a non-ASCII multiplication sign, and it knocks the columns out of line because the padding counts bytes, not characters. Every row's name should fill exactly the twelve-column name field so the table stays aligned whatever characters the label contains.

The JSON side is simple. `Fields` builds a record's object from a `Row`, and it ends with "library" and "memory_source". I'll put "threads" after them, taken from `r.threads`. The field probably arrives on `Row` together with the thread-count work elsewhere, so I still need to check that it exists and has a default for runs that set no thread count.

The table is the harder part. `DisplayName` returns either the codec name or the part of the label before the tab, and its callers pad it with `%-12s` in `snprintf`. That padding counts bytes. A label like "zstd -19 ×4" has a two-byte UTF-8 character, so printf thinks the name is one column wider than it is. Every column after it on that row then sits one place to the left. The fault is in treating bytes as columns, and there are three callers: the summary line in `TableSummary`, the error line in `TableRecord`, and the normal line in `TableRecord`.

One option is to keep `%-12s` and have each caller widen the field by the number of extra bytes. That repeats the same calculation in three places. I'd rather have `DisplayName` do the padding itself. It counts characters by skipping UTF-8 continuation bytes, which are the ones where `(c & 0xC0) == 0x80`, and appends spaces until the name is 12 characters long. The three callers then print it with a plain `%s`. That needs `<algorithm>` for `std::count_if`. In `TableSummary`, the JPEG branch adds " q.. subsampling" to a name. I still need to check the order there: if that text is added after padding, it lands past the 12 columns. The old `%-12s` would have run over the same way, because those names are longer than 12 anyway, so the behaviour there is probably unchanged. The comment on `DisplayName` needs rewriting to say it pads and that it counts characters, not bytes.

Edge cases. A name of 12 characters or more gets no padding and is not cut short. That matches `%-12s`, which never truncated either, and writing `characters < 12 ? 12 - characters : 0` keeps the unsigned subtraction from wrapping. An ASCII-only name gets exactly the padding it had before. Counting non-continuation bytes assumes every character takes one column. That holds for "×" but not for wide East Asian characters; the labels here don't need more than that. The buffers are fixed at 80, 160 and 200 bytes, and a padded name still fits within them.

A test should check a few things. A table line whose label contains "×" should have its later columns start at the same offsets as a line with an ASCII name. An ASCII name shorter than 12 should come out exactly as it did with `%-12s`. A name longer than 12 should pass through untouched. The JSON record should contain "threads" with the row's value.